The navigation window now has a real shutdown, and it has to free the route and the main window's manoeuvre list. The navigation context keeps that cleanup private, so the window cannot order it around saving the last path. The window needs to drive this teardown itself.

NavigationContext already has EmptyManeuverList and FreeRouteItems, but both are private. So only the context's own members can call them. The new shutdown code in NavDlg has to interleave them with its own work. First it empties the manoeuvre list, and only when m_pRouteItems and m_pRoadGraph are both set. Then it calls SaveLastPathForMap, which still needs the route items. Then it frees the route items. The context cannot know that order, so the window has to drive it. I will move both declarations into the public section, next to the other operations the window calls, and give each a comment. EmptyManeuverList frees the list under its route lock and the items forget the pictures the list took over, while the items remain. FreeRouteItems does the same and then releases the items with their own pictures.

Warn stays private. The bodies do not change, so this is only a change in who can call them. A test should check that after shutdown no route is left, and that the saved path was written before the items were freed.